When a firmware transfer to a USB printer fails, the USB channel reports it badly. If the printer is unplugged partway through, the failure shows as a reset rather than an unplug. The bytes the printer accepted before a failed write go uncounted. The channel also says every byte has been delivered while some are still queued for the printer. Progress, the final count and the reported cause should match what the printer actually took and why it stopped, so that a halted pipe, an unplug and a missing printer each get the right report.

Right now UsbChannel::Open keeps one flag, m_found, that records whether the last opening found the printer. Failure() reads only that flag: Reset if the printer was found, Unplugged if not. Once Open succeeds, a cable pulled mid-file is still reported as Reset. Write passes the bytes to Dev_WriteSome through a const_cast and returns -1 on any negative result. That drops the written count even when the printer took part of the piece. Delivered sets outstanding to 0 and says Delivered whenever a device object exists. That only holds if a transfer has fully finished by the time Write returns, and the channel is moving to asynchronous transfers queued on the out-pipe.

I'll base the cause on the libusb status instead of a found flag. Open and Write will record the device's last error in m_lastError. Failure() will return Unplugged only for LIBUSB_ERROR_NO_DEVICE, and Reset for everything else. A halted pipe or a protocol error is the printer ending the transfer, so those are resets. If Open fails and the device has no status of its own, I record NO_DEVICE, because nothing answered. If a write fails on a device that was found but whose pipe never opened, there is also no status, and I record LIBUSB_ERROR_NOT_FOUND, which maps to Reset. I'm not adding a second flag for the cause because the error code already carries it, and exposing LastError() lets callers and tests check the exact code.

For partial writes, a failing Write returns the bytes already taken if there are any, sets m_failed, and the next call returns -1. That way the engine counts what the printer took and still sees the failure. Open clears m_failed and m_lastError. Delivered will report the device's queued byte count as outstanding: Pending while bytes are queued, Delivered when the queue is empty, and Lost once the channel has failed. This depends on the device class reporting its queue and its last status, and on Dev_WriteSome taking a const pointer. Those need checking or adding there, along with the callers of the older blocking behaviour.

Tests should cover four things. An unplug mid-file should read as Unplugged, and a halted pipe as Reset with LIBUSB_ERROR_PIPE. The partial count should come back before the -1. Pieces offered again from the first byte not yet taken should still arrive at the printer as one unbroken stream, with nothing left queued at the end.